The bulk-operation tests check error messages in three different hand-written styles. CopyTable uses try/catch with FAIL(), ZapTable nests a try/catch inside EXPECT_THROW with a rethrow, and LocateRecord uses try/catch with a bare FAIL(). Each is verbose, and they behave differently when something other than the expected error happens. I want each of these checks written as one plain comparison between the error text an operation raises and the expected message, in the same style the other table tests are moving to, so the intent is obvious and a missing throw fails the assertion clearly.

Today the three tests in this file check a thrown EKestrelError in three different ways. The copy test calls CopyTable inside try, calls FAIL() with a message if it returns, and compares e.what() against "CopyFile requires full access to file {}". The zap test wraps a try/catch/rethrow in EXPECT_THROW so that both the throw and the message get checked. The locate test uses try, a bare FAIL(), and a catch that compares against "There is no field name {}->PRECO". All three only want one thing: the message the operation raised, or a failure if it raised nothing.

The shared test utilities now provide testing::ErrorOf. The sibling tests for sharing, dbf and dataset already call it with a lambda and compare the result to the expected text. The dbf test's own OpenError returns "" when the open succeeds, which suggests ErrorOf returns an empty string when nothing is thrown. If so, a missing throw shows up as a mismatch between "" and the expected message, which is more readable than a bare FAIL(). I will use that helper here and not write a local one, since the point is one idiom across the test files.

Behaviour must not change around these calls. The copy test still checks that the clock slept (kLockAttempts - 1) * kLockRetryMs and that NEVER.DBF was not created. The zap test still checks that RecordCount stays 5. Those assertions run after the error check, as they do now. The lambdas capture by reference, so table, t and the TempDir paths are used directly. The message strings stay exactly as they are, built from table.FileName() or t.FileName().

One subtle difference: ErrorOf probably catches only EKestrelError. Today, an unexpected exception type escapes the zap test's EXPECT_THROW as a test failure, and escapes the other two tests as an uncaught exception. That still needs a look, though any outcome fails the test in some way. No production code changes. The tests themselves pin the exact message text and the unchanged side effects.